When a folder scan finishes while the window is busy expanding a large folder in the tree, the scan's summary is lost. The status line goes back to whatever it showed before the expanding began, and the mark for folders that could not be read goes with it. The user ends up with the finished scan's rows but a status line describing something else, with no sign that a folder was unread. The status line should keep the summary and unread mark of the scan that just ended, however long the tree takes to load.

Expanding a tree node loads the sub-folders of its sub-folders, and with tens of thousands of them that takes a while. The expanding code probably works the way importScan did until now. It saves statusLine->simpleText() and statusLine->unread(), shows a loading text, runs the work through a busy loop that still handles events, and then puts the saved text and unread state back. Because events are handled during the load, a scan that ended on its thread gets delivered then. That scan writes its summary and unread mark, and the restore afterwards overwrites both with the stale text.

The fix I want matches the one importScan is getting. Before restoring, check whether the status line still shows the text this operation set. If some other text replaced it meanwhile, leave the line and its unread mark alone. I could instead hold back the scan's completion until the load is over, or keep events from being handled during the load. But that stalls other input that is meant to be handled at once, which the existing tests for input during a scan already rely on. Comparing against our own text touches only the code that does the restoring. The unread state has to follow the same rule as the text, since restoring one without the other would also leave the line wrong. I still need to find every place that saves and restores the status line around busy work, tree expansion first.

The test builds outer/big with 20,000 sub-folders and small/ holding one file and a locked folder. It skips unless the permission override can be dropped, because otherwise the locked folder stays readable. It holds small's scan at one.txt through the version checkbox gate and lets the scan finish before it expands outer, so the window only learns of the end during the load. It then checks that big has all 20,000 children and that small is still selected. The summary must start with "2 items in <path of small/>; " and the unread mark must be visible.